The WinSpeed week benchmark does not compare like with like. Its "raw" side runs a different query and writes a differently formatted file, so its timing says little about the program's export. Both sides also run in the same long-lived process as the rest of the benchmark, and their peak memory figures depend on a peak reset that may not take effect and on whatever ran earlier. I want the program's WinSpeed export compared with a plain, straightforward build of exactly the same three files. Each side's peak memory should be measured on its own, and the report should say if the two sets of files differ.

Today the WinSpeed block in main sets arrival times for the 12 June race and times `BuildWinSpeedFiles` plus `WriteExchangeFiles` against a single ranked statement. That statement uses window functions for the clocked counts, marking orders and club, loft and race numbers. Its loop assembles lines by hand in a format of its own and writes them to a file called raw.D00. The program's record file has a hard-coded name, W0010124.D00, instead of one derived from the week. For memory, `resetPeakKb` writes "5" to /proc/self/clear_refs and `peakKb` reads VmHWM, with the difference from the reset taken as the peak.

Both halves of that are weak. The raw side's output is not the program's output, so the timing ratio compares two different jobs, and nothing checks that they agree. The peak figure relies on clear_refs actually resetting VmHWM. If it does not, VmHWM still carries the peak of everything the process did before, including the import and every earlier benchmark step. Running both sides in one process also lets the first side's heap growth shape the second side's numbers.

So I want each side to run in a fresh process. The benchmark re-executes itself with `--winspeed program|raw FOLDER`. `main` intercepts that before any GUI setup, opens the database from the folder, records VmRSS, does the work, and prints the time, the growth of VmHWM over that starting resident size (clamped at zero), and the record count. The parent runs each side three times and keeps the best time and the smallest peak. If a child's output is not three figures, it prints the child's stderr and stops. The BackTime update has to be visible to the children, so it must be written to the database file before they start. I believe `db.exec` autocommits, but that is worth a check.

For the raw side, I prefer a plain build in memory over adjusting the SQL. That means one query for the week's entries in output order and one for the clock readings, with the first reading per race, date and loft kept. Then ordered maps assign club, loft and race numbers, a hash counts clocked birds per day and loft, and the marked seconds per race and loft are sorted. The marking order is the upper_bound position, so ties share the count of marks at or before them, which is what the ranged `count(*)` meant. The side reuses the program's record formatters, `WinSpeedRecord0` through `WinSpeedRecord3`, so only the gathering differs and the bytes can match. A missing reading becomes 30 December 1899 at midnight. A null loft counts zero clocked birds and gets no marking order. The file names come from the week number of the race day.

With the raw side this plain, the program's own per-bird costs stand out. Its `markedSecond` goes through `ParseMoment`, which probably pays for a time-zone lookup on every mark. Part of the same work is therefore a quick reading of the stored forms that gives the same text, and `StrToDate` can use the same reading.

The files must be checked, not assumed. After both sides finish, the parent compares each of the three files byte for byte between the two set folders and adds ", FILES DIFFER" to the report when they disagree. Peak memory moves to a separate line with a program/raw ratio, where a raw peak of zero is treated as 1 so the division never fails. For the quick moment reading, a test should hold that it equals `MomentText(ParseMoment(...))`. It should cover the skipped hour, padded text, bare dates, minute-only times, impossible dates and hours, a non-ISO date and an empty string, and check that `StrToDate` still throws where parsing fails.